When I run put with a rate limit, the upload does not react to Ctrl-C promptly and the progress display freezes for long stretches, because each write holds a whole transfer chunk that the limit spreads over a long wait. A slow limited upload should still stop soon after an interrupt and keep its progress display moving, just as an unlimited one does.

Today upload_stream reads the local file in blocks of KUV_FTP_CHUNK and hands each block to ftp->write_stream. Only between those calls does it check cli_stop_requested and let the progress display update. Under a rate limit, one write_stream call waits out the limit for every byte it is given. With a low limit, a full chunk can hold the loop inside a single call for many seconds, and during that time the loop cannot see a stop request and the display does not move. I could try to make write_stream itself split the data or poll for a stop, but the limit lives in the options that put already has. The simplest fix is to read smaller blocks when a limit is set: at most limit bytes per read, which is about one second's worth, and never more than KUV_FTP_CHUNK.

So upload_stream takes the limit, and put passes options.limit to it. A limit of zero means no limit and keeps the full chunk. A limit at or above KUV_FTP_CHUNK also keeps the full chunk. The cast to size_t is fine because the value is then known to be below KUV_FTP_CHUNK. A test should pin down that a limited upload is read in blocks no larger than the limit, that it still sends the whole file, and that a stop request ends it within about one such block.